When a recording ends up with no sound file, the video is only renamed into place instead of being finished like other recordings. Silent recordings, and ones a crash leaves behind, should come out as properly finished files, not raw encoder output.

Right now mux_arguments always builds a two-input command. It adds the video (with the optional -itsscale), then the raw audio as an f32le input with the sample rate and channel count, copies the video, encodes the sound to AAC, sets +faststart and writes to in.final_path. Silent recordings never reach it. The final-file code prints a no-audio line and renames the encoder's video to the final path, so that file never gets the faststart pass. I want an empty audio_path to mean a video-only run. The video input keeps its -itsscale, then comes -c:v copy, +faststart and the output path, and the command stops there. No audio seek, length or format options are added, so an audio_skip or audio_length set for a silent recording is ignored.

I am renaming the destination field from final_path to output_path. The caller probably writes to an intermediate file such as the partial path and then renames it over the final one. So the field should not claim to be the final file. Every place that fills in MuxInputs has to switch to the new name, and run_mux now takes prebuilt inputs. Tests should check that the silent case has no f32le input and no -c:a, and ends with the output path. They should also check that the with-audio arguments are otherwise unchanged.